Writing the records at the end of a block is slow. To learn whether an end reads its links swapped, the finish walks up that end's set through nodes that can sit anywhere in memory. It does this once for every end and again for every chain start that has inside vertexes, and a prefetch ahead of the loop only hides part of the cost. I want the finish to learn each end's final turn cheaply, touching memory in order, and to keep the output exactly as it is now: the same links swapped, the same flags, the same inside vertexes turned.

Today `Finish` asks `Swapped` twice. It asks for each `Inside` entry's start, and then for every end in a loop that swaps `next` and `prev` when the answer is yes. That loop prefetches the parent of the node `kUpAhead` places ahead, because the nodes come in order but the nodes they hang from do not. A third pass then turns each node into its record. Every `Swapped` call is a walk up parent links, XORing flip bits, and each step can miss the cache. The prefetch reaches only one level up, so deeper sets still stall.

The relative turn between a lower end and the root it is hung under is fixed at the moment of the hang. `Merge` sets `lo.flip ^= hi.flip`, so lo's bit becomes its reading relative to rb. After that, turning a set flips it as a whole, and shortening a path keeps each end's reading. So if I log every hang as the pair lo and hi, with the relative bit, I can settle all turns at the finish by reading the log from the last hang back to the first. When I reach a hang, hi was a root then. Either it was hung later, so its turn is already settled, or it is still a root, so its own `flip` is its turn. That is one pass over a compact log plus a byte array, in place of many scattered walks. I prefer this to better prefetching, such as prefetching two levels up, because the depth of a set is not bounded there.

Each end is hung at most once, since only a root can be hung. So the log holds at most one entry per end. I pack the relative bit into the top bit of `hiTurn` and mask it off with `~kInner`, which assumes `kInner` is that top bit; I should confirm that. `Start` also hangs ends: an end that is not a start and whose `next` is not inner gets `parent = next` with no relative flip. Those go into the log with bit zero, and `m_hangs` must be cleared alongside `m_inside`. I still need to check that the end hung under there is itself a root at that point and stays unhung until later in the log. Probably it is, since it is the chain's other end. If it were hung earlier, the backward read would wrongly fall back to its own bit.

Ends that were never hung keep `kTurnUnknown` in the array, and both users fall back to the node's own `flip`. The inside-vertex loop indexes `turned[in.start]` the same way. The swap then moves into the final pass, which already visits every node in order. That removes the second ordered loop and the prefetch, and `kUpAhead` goes away. I keep the turns in a member `m_turned` so that `assign` reuses its storage across blocks.

The header needs the new `Hang` struct, `kTurnUnknown`, the two vectors, and a note explaining why the log is valid. I should also check that nothing else relies on `Finish` having swapped `next` and `prev` after the inside chains are walked. Those chains are walked by their own links, which the swap never touches, so the reordering should be harmless.

A test should build random blocks, run merges with both flip values, apply set turns and the queries that shorten paths, and then compare `Finish` output against a reference that walks `Swapped` for every end. It should include deep sets, ends never hung, hangs made in `Start`, and chains with inside vertexes whose start is turned, so that the fallback and the top-bit packing are both covered.